In the vectorized implied-volatility path, a Brent search that ends on a tiny quote whose root does not reprice it is left for the caller to finish, unlike the Newton path. Such lanes should get the exact solver's answer, the same way they do after Newton.

Inside implied_lanes, the brent_ended lambda handles a finished search in three ways. A Failed state marks the lane with newton_state 3 so the element path reports it. A root that reprices the quote is written to out[i] and done[i] is set. Anything else, which the comment describes as a tiny quote whose root does not reprice it, gets newton_state 2, meaning the caller finishes it. Going by the comment, code 1 is what Newton uses when the exact solver should answer. So the same situation is routed differently depending on which search ended, and that is the inconsistency I want to remove.

The fix is to set newton_state[i] to 1 in that branch and update the comment to match. I still need to check what the caller does with codes 1 and 2, to be sure code 1 really runs the exact solver for these lanes and that nothing else relies on Brent producing code 2. A test should use a tiny quote whose Brent root does not reprice it, and check that its result matches the exact solver's answer, just as the Newton path gives.